The round-trip test for table cursor values checks each field of a seeked row with its own assertion: eight for the first row and four for the second. A failure reports a single field out of context. The second row's check is also incomplete. It leaves out codice, lungo, importo and nota, so a wrong value in any of those goes unnoticed. I want each row checked as a whole, against every field and in a fixed order. A mismatch should then show the entire row at once, and the two rows should be compared the same way.

The fixture has a helper that reads one field of the cursor's current row as text. In ValuesRoundTripThroughTheirTextForms, the test seeks codice 1 and calls that helper separately for codice, lungo, nome, data, valore, importo, attivo and nota. After seeking codice 2 it checks only data, attivo, nome and valore. The second row's other fields are never compared. The expectations are scattered, so a failure shows one value with no sense of how the rest of the row looks.

I'll add an overload of read to the fixture. It takes the cursor and a list of field names and joins each field's text followed by "|". Each row then becomes one string. The first row's expectation is "1|-70000|Rossi   |00/00/0000|-00000000000003,2500|+000000000001234,5000|1|00123|". The trailing separator keeps empty fields visible, which matters for the second row. Its nome, valore and the other blanks read back as empty text, and they show up as adjacent bars.

For that second row I expect "2|||99/99/9999|||0||". This puts lungo, importo and nota under check as empty for the first time. Whether they really read back empty still needs confirming against the row that the test setup inserts. I'll build the field list once, with test::words from the golden support header, and reuse it for both seeks so the column order can't drift between them. I'm leaving the display-text check and the empty-messages check as they are. The include of support/run_process.h probably isn't needed for this test, and I should check whether it belongs here at all.